When the fill works through score tiers, its propagating runs still ignore the tier. They rank words by how many options a crossing keeps, counting every word in the list. So they can commit to an entry whose crossings can only be finished with low-scoring words. Within a tier, words at or above the tier's score should be tried first, and a crossing's remaining options should count only those words.

Today the propagating engine picks a candidate for a slot by what it leaves its crossings, and that count includes every word. Take a three-letter across slot over a two-letter down slot. ABQ leaves the down slot AX, AY and AZ, all scored 10. CBQ leaves only CW, scored 50. The engine therefore prefers ABQ, even when the search is working at a tier of 50 and none of ABQ's options belong to that tier. I want to give the engine a preferred score. Words at or above it go first, and the lookahead counts only those words, so CBQ goes first at 50. A preferred score of 0 must keep today's behaviour. I could instead hide lower words with the list floor. That removes them outright, though, and a preference only orders them, so lower words stay as a fallback.

The test should build that small grid with those words and run with a preferred score of 0 and then 50. It should use a fixed seeded random, and it checks that the run fills the grid and that the top row is ABQ at 0 and CBQ at 50.